The comments in TDomainHintFrm::ShowHint are numbered as though they follow a step list kept somewhere else: "1.", "4. first…", "2.", "3.", "5.-7.". The numbers are out of order, and some comments carry nothing but a number. A reader can't follow them without that outside list. The comments should explain the code on their own, with no step numbers and no change in behaviour.

ShowHint creates the form and then does its work in order. It makes the window topmost and a tool window, then sets the client size. It places the hint just below the work area at its right edge and records currentTop_. It sets the domain and date captions, shows the window, and starts the paint and the slide. The comments call these steps 1, 4, 2, 3 and "5.-7.", which points to an ordering defined outside the file. The step-4 comment explains why that step runs first, but only by referring to its number. The bare "1.", "3." and "5.-7." markers say nothing about what the code does.

I'll delete the bare number markers, since the calls next to them (CreateForm, the SetCaption calls, PaintBackground and StartSlide) already say what they do. I'll keep the two comments that carry real information and drop their numbers. The first needs rewording so it still says the style change happens before sizing: the tool-window frame is thinner, and doing it first keeps the client area at its intended size. That ordering is the one thing a reader could easily break. Only comments change, so no call or order moves, and there is no new behaviour for a test to pin down.